Opening a table checks any journal left in its folder against the most a journal of that folder could hold, and refuses a larger one without reading it. Today that limit counts each table's full size on disk. A table stretched with a hole, and almost empty, therefore raises the limit as far as the hole reaches, so a journal of hundreds of megabytes gets read whole before it is refused. The limit should follow what the tables' headers actually describe, not their size on disk. Separately, a failed folder flush while a journal is being started should leave no journal behind.

Today `MostAJournalHolds` walks the folder. For each regular file, `LargestTableFile` reads the first six bytes and checks the file type (0 or 2) and the block size in KB (1 to 4, 8, 16 or 32). It returns the header size plus 0xFFFF blocks of that size, or 0 for anything that is not a data table. For every table it adds 1024 bytes, the name's length, `st.st_size` as the bytes to put back, and 8 bytes of sum for each `kParadoxPiece` of the largest file. The `st.st_size` term is the weak spot. Anyone who can stretch the table with a sparse resize makes that term as large as the hole, and the open path then reads a journal nearly that large before deciding it is too big.

The header already says how many blocks the file really has. It is a 16-bit count at offset 0x0C, next to the header size at 0x02. So I read 14 bytes instead of 6 and compute two numbers from the header alone. The first is the counted file: the header size plus the counted blocks times the block size. The second is the same largest bound as before. Returning both from one read keeps the validation in one place. A small struct works better than two functions that each pread and validate. The counted term then replaces `st.st_size`. The sums still go by the largest bound, since a journal's sums cover the piece layout of the file it may grow to.

The file's size is never used for the bound. That is deliberate, and I will say so in the comment, because it is the obvious thing to reach for. I also considered capping the size by the largest bound. That would still let a stretched table claim close to 0xFFFF blocks of 32 KB, so the counted blocks are the better measure. Because the count is 16 bits, the counted size can never exceed the largest bound. A non-table still yields zeros and is skipped on `largest == 0`, as before.

An edge case: a table whose header undercounts its real blocks gives a tighter bound. A genuine journal of such a table could then be refused. That seems acceptable, since such a header is already wrong, but it is worth keeping in mind.

The second part comes from `SyncFolder`, which no longer swallows failures. It now throws through `IoFailed` when the folder cannot be opened or fsync fails. In the `TParadoxJournal` constructor, the sync runs after the journal is linked to `path_` and before `fd_` is set. A throw there would leave the journal file on disk and leak `fd`. That leftover journal would probably block or confuse the next change. No table has been touched yet at that point, so the right cleanup is to unlink `path_`, close `fd`, and rethrow.

The test should stretch a freshly made table to 256 MB. It covers both an empty journal and a real one sealed from a batch, each stretched to 250 MB. Opening must be refused while reading under 1 MB and adding under 16 MB of memory. Afterwards the table's first 8 KB must be unchanged, and both files must keep their stretched sizes, so nothing is written back.